When the user's configuration folder cannot be created, for example because a plain file already sits where the home or config folder should be, the error should name the settings folder that was tried. Without that, the user cannot tell which path to fix.

The settings-place tests cover choosing between the program folder and the user's configuration folder. None of them covers the case where the user's folder cannot be made. On Windows, a MakeSettingsFolder is being introduced that throws FileError("无法创建设置文件夹：" plus the folder plus the system message) when creation fails or the result is not a directory. I want a test pinning that the failure names the exact folder attempted, home joined with ".config" and "tarn", and not the program folder or some parent.

The test writes a plain file at home_, so nothing can be created beneath it. It then calls Choose with no config variable and a read-only program folder. If Choose returns, the test fails and prints the returned path. If it throws FileError, the message must contain the joined folder path. FileError comes from base/safe_replace.h, so this file now includes that header. The POSIX folder maker probably needs the same message, and that still needs a look.